The session fuzz target builds its own copy of the reference files every set-up reads: the country and prefix files, four domestic lists, and a generated 40×40 point table, all loaded once from the source tree. A second fuzz target, one that feeds arbitrary bytes in as the contest catalogue, needs exactly the same set. Keeping two private copies invites drift. The wanted outcome is one shared loader for the fuzz targets, so every harness sees identical reference data and the session target keeps behaving as it does today.

Today the session fuzz target has its own anonymous-namespace function, ReferenceFiles. It reads CTY.DAT and P-150-C.DAT from the tests' contest data, and Spain.DOM, ITALY.DOM, Helvetia.DOM and RUS.DOM from the data directory, using a small ReadSourceFile helper built on an ifstream. It also synthesizes d/points.tbl as 40 rows of 40 values of (row*column)%9 with CRLF endings. The map sits in a function-local static, so the disk reads happen only once per process. The new catalogue fuzzer seeds its in-memory file system the same way and then adds the catalogue entry with the fuzz input. Copying the lambda into that file would duplicate the paths and the table generator.

I am moving the loader into a shared header, reference_files.h, under the mirva_fuzz namespace, next to MemoryFileSystem. Both targets then call mirva_fuzz::ReferenceFiles(). The function still returns a const reference to a static map. That matters: callers copy it into fs.files and then modify their copy, as the catalogue fuzzer does, and the shared original stays untouched. Once the local function is gone, this file no longer needs fstream, iterator or map, so those includes go. sstream stays because Words still uses istringstream.

What else needs a look: the build has to give the shared helper MIRVA_SOURCE_DIR, and since that file probably lives as a header or a source file linked into each fuzz target, each fuzzer's build entry has to include it. The contents, meaning the keys, paths and table formula, must carry over exactly. Otherwise existing corpora would exercise different reference data. A useful check is that the session fuzzer replays its corpus with unchanged behaviour.